Today vesk-query --batch needs its whole list of queries up front. The batch run class owns everything in one place: the search threads, per-host pacing, the reorder buffer and the printing. Because of that, a long input has to be read completely before any search starts, and the scheduling cannot be reused or tested apart from the command line's output. I want the batch to read its input one line at a time as it goes. Reports should still come out in input order, and a line that cannot be searched should count as a failure in the exit status. The existing list-based entry point should keep working.

Right now BatchRun holds the whole batch machinery itself. That covers a private Worker class with a vector of them, a StopRequest, the printing helpers Print, PrintNotRun and ShowProgress, and the counters for printed, total, answered and failed along with the progress timestamps. Run only takes a QList<QByteArray>, so every query has to be known before the run starts. On top of that, the transport factory typedefs live in this header, which makes the search code depend on batch code just to name them.

My plan is to move the threading and pacing into a separate BatchScheduler under batch/. It will have its own Worker that takes tasks from a BatchQueue. Each Worker makes its search from a factory, waits its turn for a host through a ScheduledPacer, calls SlowDown on the PacingScheduler when an exchange comes back "rate-limited", and wakes the reporting thread after each result. Once that is out, BatchRun becomes a thin layer: it keeps the setup, the factories, the options and the two devices, runs a scheduler, and prints through BatchPrinter. The output wording in the new header comments calls it "the batch printer". I could have left the workers in BatchRun and only added a streaming input path, but then pacing, ordering and stop would stay bound to QIODevice output and could not be tested on their own. The TransportFactory and RdapTransportFactory aliases move to the search header, where SearchRoad and the factories belong, and SearchOutcome moves under batch/. The BatchQueue test that sits in the batch-run test file is removed, so it will need a new home next to the queue.

For the stop: Ctrl-C can arrive before a scheduler exists or after one has finished. So RequestStop records m_stopRequested and, if m_running is set, forwards the stop to it. Run(QIODevice&) then checks the flag when it starts. Inside a Worker, a stop that is posted after its search has ended is cleared with removePostedEvents, so it cannot reach the next engine. Queries that were never begun are still listed as not run. StopAfter and MostHeld stay as they are, and MostHeld has to be copied back from the queue after each run.

Tests should pin down several things. Run(const QList<QByteArray>&) should behave exactly like feeding the same lines as an input. Reports should print in input order even when hosts finish out of order. A line that cannot be searched should give exit status 1. Stopping after N reports should print the searches in flight and list the rest as not run. A rate-limited answer should slow that host down for the rest of the batch.